Code that checks sweep JSON lines reads parsed object members through `.first` and `.second`. That tells a reader nothing about which part is the member's name and which is its value. The parsed JSON value is supposed to give object members named parts, so the checks should read as "the member's name" and "the member's value". Their behaviour must stay exactly the same. The same messages must come back for a wrong field set, a bad point number, settings, status, numeric fields, reasons and the trailing objects.

Today `jsonLineProblem` walks `value->members`, a vector of string/JsonValue pairs. It compares the list of names against `jsonMembers(patient)`. Then it checks members by position: index 0 is the point, 1 the settings object, 2 the status string, then the numeric fields up to `reasons`, which is 3 + kRowIndices.size() + session::kCurveIndices.size(). The member at `reasons` holds string reasons, and every member from `reasons` onward must be an object. Every one of those accesses goes through `.first` or `.second`, so it reads like `members[m].second.kind` and the meaning has to be worked out from position.

The JSON header is getting its own member type with `name` and `value` fields in place of `std::pair`, declared ahead of JsonValue because JsonValue's member vector refers to it. The reader fills `member.name` and `member.value`. In this file the change is mechanical: each `.first` becomes `.name` and each `.second` becomes `.value`. The structured bindings over `members[1].value.members` and `members[reasons].value.members` still work, because a plain aggregate with two fields decomposes just as a pair does. So `auto& [name, setting]` needs no other change. I could have kept the pair and added accessor helpers, but a named struct is clearer everywhere members are read, and other code that used the pair has to move to it too.

Nothing in the logic or the message text changes: same indices, same conditions, same returned strings. The status check happens to fit on one line now, which is only formatting. Tests should go on pinning the existing refusals for JSON shard lines, such as "its fields are not a sweep's" for an injected field and "is not one whole JSON object" for a cut line. If they pass unchanged, the rename kept behaviour. Other users of `members` still need a look so they compile against the new type.